Some GUI tests that drive modal message boxes depend on fixed wall-clock delays. Each one assumes the box is open after 50 ms, or that the background timer has ticked enough by 300 ms. On a slow or loaded machine these guesses fail, and the tests flake or trip an assertion inside a timer callback. The tests should wait for the actual condition they care about, so they pass reliably whatever the machine speed.

The close-button test schedules its answering lambda 50 ms out and hopes the QMessageBox is the active modal widget by then. I can use a zero-delay single shot instead. The call that opens the box starts its own nested event loop, and that loop is the first to process pending timers, so the lambda runs with the box already up. No guessed delay is needed. I'll add a short comment saying so. The QtMessageBoxTest case is worse. It answers at a fixed 300 ms and uses ASSERT_NE inside the callback. If the box isn't up yet, that returns early from the lambda and the box is never answered. It also assumes the 20 ms ticker has fired at least five times by then, which only holds if the loop ran smoothly.

A fixed, longer delay would only move the race. Instead I'll poll with a QTimer every 5 ms. It does nothing until a box is the active modal widget and ticks has reached 5, with a QElapsedTimer cap of 5 s so a stalled ticker can't hang the test. Once it answers, it stops itself so it doesn't click twice. The EXPECT_GE on ticks still catches a ticker that never ran. The test has to keep checking that the title is "Torvane" and that the answer No comes back through messages.Show. The minimise-on-start fixture gets the same treatment separately, waiting for a real Paint event rather than a sleep.